When a file's compression or sparse attribute cannot be set, the failure trace gives no real reason. It prints error text for code 0 instead of the system error that caused the failure, so "Unable to set compression for X[...]" and "Unable to set sparse for X[...]" tell the reader nothing about why. The reason in brackets should be the system's own error for the call that failed. This matters most for compression, where another query runs between the failure and the message.

In `_set_mode_to_disk`, a failed `DeviceIoControl` with `k_fsctl_set_compression` leads to a check of `file_system_info_n::supports_compression(path)`. If the file system supports compression, the code traces ZQTR_FAIL with `utl_n::get_error_text(text, 0)`. The sparse branch does the same when `sparse_file_c::set_sparse(handle)` fails. Passing 0 means the message can never carry the actual cause, such as access denied or a busy handle.

The simple fix would be to call `GetLastError()` right inside each `get_error_text` call. That works for sparse, where nothing runs between the failure and the trace. I still plan to capture the error into a local first, so that building `utl_stream_c` or anything else cannot change it. Compression is different. The `supports_compression` query runs before the message and probably sets the last error again, so reading it late would report that query's result. I'll keep the BOOL from `DeviceIoControl` and read the error right after it, only when the call failed. Then the if/else runs on the saved BOOL.

The error values are DWORD and `get_error_text` takes an int, so I'll use a `static_cast<int>`. The success branch and the ZQTR_PROGRESS branch for file systems without compression support stay as they are. Testing this properly needs a compression request that fails on a volume that supports compression, which is hard to set up. At minimum, an existing sparse and compression test should still pass, and where a failure can be forced, the traced text should match the system error for it rather than the text for 0.